Several source files, among them this preview header, are not laid out the way the project's formatter would lay them out. Comment alignment, line wrapping and include order differ from file to file. Reformat them to the one agreed style, so diffs stay readable and formatting churn stops showing up in later changes.

This header is already correct code. The PreviewGeometry members carry trailing comments padded further right than needed, and the previewGeometry declaration wraps before `double zoom` even though more fits on the first line. The other files show the same pattern. Include order is off, short switch cases are spread over several lines, and calls are wrapped early. It all looks like the formatter ran with a narrower column limit than the one now in force, or was never run. Nothing in the behaviour is wrong. The whole task is to make the layout match what the formatter produces.

I prefer re-running the formatter over all sources to hand-editing single lines, so the result can be reproduced. The declaration and the definition of previewGeometry have to wrap the same way. The change must touch only whitespace and include order, with no change to signatures, default values such as `zoom = 100`, or comment text. There is no behaviour to test. The existing tests should still build and pass, and a formatter dry-run should report nothing left to change.